Step 1's field names live only in the on-screen field list, so step 2 and the preview have to read them back out of a widget. The job state should hold the ordered field names itself, with the list just showing them, so every step reads the same source.

Today Paso1 fills its McListBox directly and answers campos() by walking the list rows. The preview test fixture fakes that through a campos callback in Paso3::Llamadas that returns a fixed "A". Now EstadoTrabajo gets an ordered mCampos and the helpers NombresCampos and TieneCampoEspecial. Step 1 fills mCampos and lets MostrarCampos redraw the list. So the callback and Paso1::campos() are probably gone, and the preview most likely reads the names from the state. Names the list cannot hold are checked with NombreParaLista before they go into the state, so the state and the list stay in step.

In this preview fixture I drop the campos lambda from llamadasPrevia. Instead I seed estado.mCampos with "A", next to the single head "A" that the fixture already builds. That keeps heads and fields matching, as they were under the old callback. The other tests that added items to the list widget now set e().mCampos. A test should pin down that clearing the list also empties mCampos, and that NombresCampos(e()) equals what the list shows.